The quick sort family has only the pivot-rule variants: left/right pointers, two pointers on the left, the ternary splits and dual pivot. Five are wanted that bring pivots of their own. They are Hoare's partition around a random item, the median of medians, the exact median by introselect, a stable quick sort through a buffer, and BlockQuicksort. They matter for comparing worst cases, stability and branch-free partitioning.

The header declares the pivot-rule variants (QuickSortLL, the two ternary sorts, QuickSortDualPivot and the others), and each but QuickSortDualPivot takes the pivot chosen in the window. None of the others can show a partition that ignores that rule. So I declare five new entry points, each taking a SortArray&, next to the existing ones. The worst-case-bounded sorts also need a pivot chooser that tests can reach directly. That is why I expose MedianOfMediansPivot and BlockQuicksortPartition instead of keeping them file-static. They are exposed so their documented behaviour can be checked alone: where the median of medians lands after the groups of five are sorted and their medians gathered at the front, and that the block partition leaves the smaller items before the pivot's returned position and the rest after it. Both require hi > lo over the half-open range.

Hoare's random pivot draws from the run's random numbers, so a seed repeats the run. A test can then check it against a plain vector model using the same numbers, comparing comparison counts and the final arrangement. Watched pointers must be unwatched before recursing. Tests should also pin the median of medians to its published worst-case bound. Someone still needs to look at where the entries get registered.